A new variant today starts as empty tables, so a user has to enter every object by hand before they can calculate anything. Both the main window's menu and `rivola-db new-variant` (with a `--template` option) should be able to create a small ready-to-run variant with an inlet, a flume and an outlet.

At present `db_new_variant` only creates the two tables, tbl_all and tbl_rvldaten, and removes the file again when the status is not "ok". I want a template entry point beside it in this header. It reuses `db_new_variant`, then reopens the file and inserts a tbl_all row plus three tbl_rvldaten rows. Q1 is an inlet of 100 l/s, G1 a flume of 20 m and G2 a 10 m outlet to ENDE, all rectangular, 0.8 m wide and 1.0 m high, with the outlet level at 100.20. The header comment states these numbers, so it has to match the inserted values exactly. The inverts drop from 100.0 to 99.96 to 99.94, so 100.20 is 0.26 m above the outlet invert.

I write the rows as literal inserts and do not build an SQL script for `db_load_script`, so the file stays bound to the schema that `db_new_variant` creates. If any insert fails, or the close fails, the half-made file has to be removed, just as the base function does. The CLI usage text, the argument check for argc 3 or 4 with `--template`, and the new menu action in the main window all depend on this. A test should create the template, check that the three rows exist and that the level is 100.20, and check that no file is left behind on failure.